A run at the picture's own size can need far more memory than the process may have. A large picture then ends the program with an uncaught std::bad_alloc instead of a proper failure, and it is unclear what happens to files already on disk. The wanted outcome is a normal exit with status 1 and the message `There is not enough memory for the run of "<picture>" at the picture's size; no file was written.` Any existing output file must stay untouched, and no stray temporary files may be left beside it. Scripts that drive the batch program rely on that status and those guarantees.

Today a batch run at the picture's own size builds grids as large as the picture. When that allocation fails, the exception probably reaches no handler, so the process terminates abnormally. A caller sees a crash rather than exit status 1. Nothing tells the user that memory was the cause, and no test pins down what is left on disk afterwards. The fix is to turn that allocation failure into an ordinary run failure. It should report the picture's name and say plainly that no file was written, and the existing outputs must be kept.

A check up front that compares the needed size with "available memory" is not reliable. The limit that matters is whatever the process may actually obtain. So I would rather let the allocation happen and handle std::bad_alloc at the point where the run's grids are made. That point has to come before any output is opened or any temporary file is created. Then the promise "no file was written" holds by construction. I still need to look at where the temporary-then-rename writing begins, to confirm that nothing earlier has already touched the target folder.

To test this, I give the child process an address-space limit through setChildProcessModifier: RLIMIT_AS set to 400 MB. The picture is 6000 x 4000 cells, which decodes to about 96 MB, so decoding still fits. The grids at that size take about 408 MB, so together with the rest of the process they exceed the limit. The picture is mostly white with one red line, which keeps the PNG small on disk. I free the QImage in the test before starting the child. The test runs with `--size native`, a seed and one cycle, and writes a grid to a file that already holds "the previous grid". It then asserts four things: a NormalExit, status 1, the exact message text, and unchanged contents of that file. Finally it lists `big.csv*` with hidden files included and expects only `big.csv`, so that no leftover temporary file can hide.

The test only makes sense on Linux with POSIX address-space limits. Under AddressSanitizer the shadow memory alone exceeds 400 MB, so the test is skipped there and on other systems rather than failing for the wrong reason. The limit counts the whole address space, including libraries and Qt. The margin between 96 MB and 400 MB should absorb that, but it stays a number to revisit if startup grows.

In the same work, cross_section_text stops returning plain text. At sizes other than the 200 x 200 grid there is no column 100 to export, so it now yields a value that may be absent. The existing comparisons in this file, in unwritable_standard_output_fails_the_run and name_with_byte_ff_on_the_command_line, use library_run on the standard grid where the text must exist, so they take `.value()`. Other test files get the same adjustment.